In files recorded in sweeps, the coverage analysis handles two kinds of damage wrongly. The first is when a chunk's head carries another stream's id, so one stream shows two chunks with the same times. The twin-dropping step cannot tell which twin to keep when both meet as many neighbours, and the other stream's loss goes unreported. The second is when bytes whose heads name no stream sit beside a sweep that is cut short. Those bytes are not counted as the shortened stream's lost time, and the hole lands in the wrong place. Sweeps have a known length from the header, and in each period the streams lie in the same order. Both facts should be used so that holes land in the right stream and at the right time.

At present, DropTwins first compares how many neighbours each twin meets. When the counts are equal it falls back to BytesFitWithout, which often decides nothing, because twins side by side meet each other and not a neighbour. For chunks whose heads name no stream, the unknown bytes are counted only when the recording is continuous or AnotherStreamHolds or AnotherStreamRecordsIn says so. In sweep mode with a gap at a sweep's edge, neither check fires. LostTimeBetween then defaults to before.time and puts the hole at the end of the earlier run, even when the run after the gap is the one that falls short.

My plan is a set of private helpers in CKVTACoverage. TwinInAnotherStreamsPlace is consulted before the joins comparison. It picks the twin that lies in another stream's slot within the periods, but only where that stream's frames fit the twin and it has no head for that time. It returns SIZE_MAX when nothing tells, so the old logic still applies. Sweep-length checks come from SweepLengthKnown, RunBeside and RunShortOfSweep, with GapCutsSweepShort built on top of them. AnotherStreamLacks and the unread lambda in WorkOutHoles use these checks to count unnamed bytes. LostTimeBetween returns late when the run before the gap is a whole sweep and the run behind it is short. KeptInsideSweep clamps a hole so it does not spill past the sweep it cuts. ShiftOutgrowsSweep stops ShiftFreeing from moving a chunk so that its run outlasts a sweep. That matters because a kept digital chunk must not slide into the pause.

RunBeside should walk no further than one sweep, so the cost stays bounded. The tests should cover an electrode twin in the middle of a sweep, a first digital chunk, the file's last chunk, and a sweep's last chunk next to the pause. They should also cover bytes that name no stream at a sweep's end, at a sweep's start together with its trigger, and across two slots. In every case the file must not be reported as cut.